In the tray build, CRefString::LoadString should accept only a resource ID and always load from the current resource library. Nothing in the tests pins that signature down, so a module-taking overload could come back unnoticed. The build should fail if the signature drifts.

Today the test file guards the module-argument test, ExplicitModuleWinsOverTheCurrentOne, with a plain #if !LUM_BUILD_TRAY. In a tray build that block compiles away and nothing takes its place. So the tray side has no check on what LoadString looks like, even though lumtray is meant to load only from its current resource library. If someone adds a module parameter back, or drops noexcept, every tray test still passes.

Rather than writing a runtime test, I am turning the guard into an #if/#else. The tray branch gets a static_assert that &CRefString::LoadString has exactly the type bool (CRefString::*)(UINT) noexcept, which needs <type_traits>. This is a compile-time check, so any drift breaks the build. One edge case: taking the address only works while LoadString has a single overload. An overloaded name would make decltype of its address ill-formed, which is still a build failure and so still catches the drift. The non-tray test stays as it is under #else.